The tests that freeze the database server with SIGSTOP are fragile. If a check fails while the server is frozen, the test returns early and the server stays stopped. Every later test in the run then hangs or fails for an unrelated reason. The tests also go on as soon as the signal is sent, even though the server may still be running for a moment. That makes "the server says nothing" scenarios timing-dependent. Freezing the server should be confirmed before the test goes on. The server should always be resumed, however the test ends.

Today each server-freezing test calls m_server.signal(SIGSTOP), the first two then wait a fixed time with QTest::qWait, and each later calls m_server.signal(SIGCONT) by hand. There are two problems with that. First, kill only queues the stop. The test assumes the server is already silent, but nothing checks that the kernel has actually stopped it. Second, QVERIFY and QCOMPARE return from the slot on failure. In the test that closes the window during a slow query, for example, the SIGCONT comes after the timed QVERIFY. If that check fails, the server is left frozen for the rest of the run.

For the first problem I give PrivateServer a pause() that sends SIGSTOP and then polls /proc/<pid>/stat until the state field reads "T". The state sits right after the command name, and that name is wrapped in parentheses and can itself contain spaces or parentheses. So I look for the last ')' and read the character two bytes past it, skipping the following space. I poll with QTest::qWaitFor and a 5000 ms limit, so the event loop keeps turning and the window thread stays responsive while we wait. pause() returns whether the stop was seen. If pid() is not positive, no signal is sent and the stat file will probably not open, so pause() just returns false after the timeout. This relies on /proc, which fits a suite that already drives the server with POSIX signals.

For the second problem I add a small scope guard, Stopped. It pauses in its constructor, stores the result in a public ok, and sends SIGCONT in its destructor. I make it a guard rather than adding cleanup calls before every check, because any early return from a QVERIFY runs the destructor. That fixes every exit path at once, including ones added later. A resume() method stays available for tests that need the server back in the middle.

The disconnect test needs that. After Disconnect it reconnects, so it calls stopped.resume() explicitly before clicking connect, and the destructor later sends a second SIGCONT. A second SIGCONT to a running process is harmless, so I don't track whether resume already happened. The close-during-query test simply drops its trailing SIGCONT and leaves it to the guard.

The Stat test has a helper thread that resumes the server when the call returns or after its timeout. It now calls stopped.resume() from that thread. Sending a signal from another thread is fine, since resume() only calls kill. I check stopped.ok there, but only after helper.join(). Failing before the join would destroy a joinable std::thread and terminate the whole test binary. There, ok also guards the meaning of the timing assertion: if the server never stopped, a fast Stat would not prove anything. In the other two tests I leave ok unchecked for now. Whether they should assert it too probably deserves a look.

What the tests should pin down stays the same: the window thread keeps ticking, Disconnect cuts off a silent server, closing does not block, and Stat returns in bounded time with the worker busy. The difference is that the silence is now confirmed by the kernel, and a failure in one test no longer carries a frozen server into the next.